Converting between UTF-8 text and filesystem paths is written out separately in several places: entry identity checks, the archive builder, the pipeline's destination check, and extraction. The copies are not identical; the extraction one takes a different route on non-Windows systems than on Windows. Archive paths and paths shown to the user should convert the same way everywhere. Then a name with non-ASCII characters gets one spelling on every code path, and a fix to the conversion only has to be made once.

In this file, two private helpers in the anonymous namespace do the work. `native` turns a UTF-8 view into an `fs::path` through a `std::u8string`, and `utf8_of` turns a path back into bytes through `u8string()`. `EntryIdentities::target` uses `native` to join an archive path to `root_`. `spelled_on_disk` uses them to walk each prefix: it builds `given`, finds the directory entry with the same `FileId`, and takes its filename as the spelled name. The builder has the same pair under the names `path_text` and `native_name`. The pipeline copies `u8string()` inline, and the extractor has its own `path_from_utf8`, which passes the string straight to `fs::path` when the target is not `_WIN32`. I am moving one pair into `fs_util`, next to `name_utf8`, and having every caller use it.

I am not reusing `name_utf8`. It works on a single file name and returns nothing for invalid Unicode. These callers need whole paths and a conversion that cannot fail. Because the shared version always goes through `u8string`, the non-Windows extraction route changes. I expect it to give the same bytes there, but I should check that with a test rather than assume it.

The tests should cover three things:
- extracting an entry with non-ASCII and multi-component names;
- `spelled_on_disk` reporting the on-disk spelling when it differs from the requested one, so the round trip from directory filename to text and back to path keeps the name;
- error texts, such as the replaced-item message and `destination_is_input`, showing accented paths correctly.